The test that checks every message box in all three languages no longer matches how the window behaves. The worksheet now lives in the user's data folder, not the working directory. An unreadable worksheet no longer blocks closing; the window carries on in a fresh file beside it. The window can also show things the test never triggers: a second window refusing to write a shared file, a question after a failed save, and a report of unreadable settings. All of these must be covered in English, Simplified and Traditional Chinese, so that no untranslated text reaches users.

Today MessageBoxes turns "num.txt" and "readme.txt" in the working directory into folders, starts the window, opens the help and expects close() to fail. It then removes both folders, breaks the settings folder, triggers a bad precision and a failed plot export, and returns reporter_.Messages plus the export dialog's title. The test asserts exactly seven entries. For Simplified Chinese it checks each entry's prefix by position. For English it pins english[0] and english[6]. That relies on the worksheet being "num.txt" in the current directory and on one fixed order of seven messages, and neither holds any more. The worksheet path now comes from SheetPath() in the data folder. A worksheet that is a folder now leaves the window working in DataPath("num-1.txt"), so close() no longer fails that way.

I keep the same sequence of provoked failures and extend it. I make the worksheet and "readme.txt" folders with mkpath under the data folder. I check that the window moved to "num-1.txt". Then I open a second MainWindow on that file with its own TRecordingReporter, because such a window never writes the file and says so. Next I replace the new file with a folder, set a line and press Return, so the save after Enter fails and asks a question. The existing settings, precision and plot steps stay, except that the plots folder moves to DataPath("plots"). Last, I turn the settings file itself into a folder and start again, which covers the unreadable-settings report. When settings cannot be read, the language probably falls back to the system locale. So before starting I call SetSystem with the language under test, mapping "en" to en_US and "zh-CN" to zh_CN. Without that, the last report would appear in whatever the machine's locale is.

Questions are recorded apart from messages, so the result combines reporter_.Messages, reporter_.Questions and the second reporter's Messages, plus the dialog title. Each call runs three times in one test, so it has to leave clean state behind. I reset reporter_ to a fresh recorder and remove both the config and data "quorvel" folders. Otherwise the next language would start with stale settings or a leftover worksheet.

Hard-coding a count and an order would break again the next time a message is added or the order shifts between reporters. Instead I run Simplified Chinese first and use it as the reference. A table of expected prefixes must each begin at least one entry, found with std::any_of, which needs <algorithm>. English and Traditional must then have the same number of entries as Simplified. English must contain no CJK and must include "Export plot". Every Traditional entry must contain CJK and nothing outside Big5. The prefixes I can name with confidence are "无法读取工作表", "无法读取“", "工作表无法保存到", "设置“copy”无法保存：", "“two”不是有效的整数值", "图形无法保存到", "无法读取设置：" and "导出图形". For the second window's notice and the save question I add a broad "工作表" prefix.

One edge case: several prefixes overlap, so "工作表" can match more than one entry. That is acceptable, because the count comparison across languages still catches a missing translation.

The separate program test that runs the binary under different locales sets XDG_CONFIG_HOME but not XDG_DATA_HOME. The first start now makes an empty worksheet in the data folder, so that child process would write into the real user data directory. I point XDG_DATA_HOME at the same temporary folder.